The dependency set-up script is meant to leave the machine alone. Servers and the locale for the tests are unpacked into a folder of their own, never installed. Today the check for this only reads the words on the apt-get install line. A package on that line can look harmless while apt drags a daemon in behind it. Avahi's command-line tools are the likely case. I want the script to install nothing that adds a system service or system user, whether it is named directly or pulled in as a dependency, both with and without --tests. The tests should still run where apt is missing.

The existing SetupScript test does a dry run of the script and takes the first line matching "apt-get install". It then checks that vsftpd, proftpd and avahi-daemon do not appear on it as whole words. It also checks that localedef points into the cardexo-test folder and that nothing calls systemctl, service, invoke-rc.d or locale-gen, or touches /etc/. All of that looks only at what the script literally prints. It cannot see what apt would resolve those names into.

That gap matters because of dependencies. The avahi-publish tool lives in avahi-utils. That package probably depends on avahi-daemon, which in turn brings dbus and its system-bus pieces. So installing avahi-utils would quietly start the very service the script is careful to unpack instead. The first fix is to treat avahi-utils like the other servers: it joins the list of words forbidden on the install line. The script has to unpack it alongside avahi-daemon. PrivateAvahi then has to find avahi-publish the way it already finds the daemon: the system's program first, else the unpacked one. That means generalising avahiDaemonProgram into a helper taking the program name and the unpacked path, keeping the resolved path in a member, and starting the publisher from it. I also have to drop avahi-publish from the must-be-on-PATH tools. The build probably needs a CARDEXO_AVAHI_PUBLISH definition next to CARDEXO_AVAHI_DAEMON, which still needs a look.

A word list only catches the names I think of. So I also want a test that asks apt itself. I could hard-code known dependency chains, but those drift between releases. Instead I run apt-get -s with Dir::State::status pointed at /dev/null, so apt plans as if nothing were installed. I pass --no-install-recommends plus the packages from the install line, and collect the second word of every "Inst " line. That is the real set that would land on a bare machine.

Parsing the install line needs care. It may carry flags such as -y. So I split on spaces, drop words whose first character is not a letter or digit, and keep what follows "install". SkipEmptyParts makes looking at the first character of each word sound. The test runs for both the plain set-up and --tests.

The environment will often not allow a simulation. If apt-get is not on the path, the test skips. If apt exits non-zero or does not finish within 120000 ms, the helper returns an empty list. An empty list can also come from an empty "Inst" set. Either way the test skips with a note about missing package lists rather than failing. An install line that cannot be found, though, is a hard failure, since the script should always print one.

What the test pins down is a deny-list of packages whose installation adds a system user or service. It covers avahi-daemon, dbus and dbus-system-bus-common, vsftpd, the proftpd packages, systemd and systemd-sysv, cron, rsyslog and openssh-server. It also covers cups-daemon, exim4-daemon-light, postfix, polkitd, udisks2 and colord. None of these may appear among the packages apt would pull in. Each failure names the package and the arguments so the culprit is obvious.